The timer thread reads the preference values under the update lock, but reloading preferences from outside `resume()` does not take that lock. The pitch-bend range is also written on the UI thread while MIDI handling reads it, with no synchronization. Preference reloads and bend-range changes should be free of data races with the timer and with MIDI. Callers should not have to remember which lock to hold.

Today `loadPreferences()` fills `prefs_` directly. `resume()` calls it while holding `updateMutex_`, because the timer's updates read the preferences. Any other caller of `loadPreferences()` writes `prefs_` with no lock at all. I want `loadPreferences()` to take `updateMutex_` itself and then do the actual reading in a new private `readGlobalPreferences()`, which expects the lock to be held already. `resume()` already holds the lock and also touches the draft settings in the same scope. It calls `readGlobalPreferences()` directly, because taking the lock a second time would deadlock: `std::mutex` is not recursive. While I'm there, I'll move `applyBallistics()` from public to private next to it, since it too assumes the lock is held. Outside callers of it probably need checking.

The second race is `bendRangeOctaves_`. `loadEditorPreferences()` stores it on the UI thread, and the 0xE0 pitch-bend branch in `processEvents` reads it. It becomes `std::atomic<double>` with relaxed loads and stores, the same as `midiMultiplier_`. Relaxed is enough because it is a single value with no ordering tied to other data. A mutex would not suit the audio thread. `processEvents` then reads it through the `bendRangeOctaves()` accessor. `noteFactor_` and `bendFactor_` stay plain because only the audio thread writes them. A test should check that bend range item 12 maps to 2 octaves, items 0 to 11 map to (b+1)/12, and anything else falls back to 1. It should also check that `loadPreferences()` and `resume()` both still fill `prefs_` without deadlocking.